The fixed dry-path delay can only work in place. The processor therefore copies each block into a spare buffer, scrubs non-finite samples in a separate pass, and only then delays it. That is extra passes over memory in the audio callback. The delay should be able to read from one buffer and write into another, so the chain needs fewer copies per block.

Right now FixedDelay::process takes a single buffer. processChunk writes each channel's chunk into the ring and then reads the delayed samples back over the same data. It does this through a copyRing lambda whose direction is picked by a bool. Because of that, processPiece has to sanitise the buffer, makeCopyOf it into dryBuffer, and then delay the buffer in place. I want a source/destination overload instead. The caller can then fill a view over dryBuffer with the finite input in one pass, and delay that straight into the host buffer.

I'll keep the in-place signature as an inline forward to process(buffer, buffer, n) so existing callers keep working. Source and destination may be the same buffer. That stays correct because each channel's input is fully written to the ring before any output is read from it. The channel count becomes the minimum over source, destination and ring. A test should check that out-of-place and in-place output match across chunk and ring-wrap boundaries.